The analysis record miscounts when the engine reads one sentence in two ways, for example as a heading and again as a bracketed sentence. Each look-up of the text is counted as a new sentence and its words are counted again. If the first reading falls back to fragments, that sentence also stays on the fragment list, even when the second reading parses it in full. Sentence counts, word counts and fragment lists are then inflated, and they no longer match what was actually translated. A second reading of the same text should count once, and its verdict should replace the first.

Today WatchLookUp treats every look-up whose `from` is 0 as a new sentence whenever a record is attached. It bumps `g_record->sentences`, overwrites `g_sentence` with the text up to `end` (cut at the first NUL), and runs CountWords. WatchParse then pushes the UTF-8 form of `g_sentence` onto `fragments` whenever the parse was not full. WatchBuild counts a full parse and clears `g_sentence_full`. Nothing distinguishes a re-read of the same text from a genuinely new sentence. So the engine's second pass over a heading or bracketed sentence doubles the sentence and word counts, and it can leave a stale fragment entry behind.

I need a way to tell "same text again" from "a new sentence that happens to repeat an earlier one". Comparing text alone is not enough, because a document may contain a sentence twice on purpose. What marks a re-read is that it arrives before the first reading's parse has been built. I'll keep a flag that goes false at look-up and true again in WatchBuild. A look-up counts as a second reading only when that flag is still false and the text equals `g_sentence`. In that case I skip the sentence increment and CountWords and leave `g_sentence` alone. I build the candidate string locally first so the comparison happens before any assignment. The flag starts true so the very first look-up is never taken as a repeat.

In WatchParse, the second reading's verdict should win. If the re-read parses fully and the last fragment is this same sentence, I pop it. If the re-read still fails and the sentence is already the last fragment, I don't push a duplicate. I check `fragments.back()` against the UTF-8 text rather than trusting the flag alone, because the first reading may have been full and pushed nothing. The early return on a null record or a failed CP949 conversion keeps the existing guards. `full_parses` in WatchBuild needs no change beyond setting the flag, since only the built reading is counted there.

Tests should cover these cases. A sentence read twice before building counts as one sentence with one set of words. A failed first reading followed by a full second reading leaves no fragment. Two failed readings leave exactly one fragment. The same sentence appearing twice in a document, each time built, still counts twice.